Clips at common frame rates such as 30, 24 or 40 frames a second don't play evenly. Every few frames one is held for two ticks or skipped, so motion judders even when the machine is idle. The existing pacing tests use frame lengths that are whole milliseconds, so they never catch this. Each frame should appear in turn, at close to its own due time, whatever the clip's rate. I also want a test that fails when frames are regularly dropped or arrive late, while still tolerating the occasional miss on a busy machine.

The pacing tests build their clips with clipOf, which gives every frame the same whole number of milliseconds and sets the loop to count times that. At 30 frames a second the real frame length is 33.33 ms. A clock that ticks on its own whole-millisecond period probably drifts against that schedule. Every few ticks it either lands twice inside one frame or jumps over one, which is the beat. The current tests can't see this because their frame times divide evenly. The fix in the pacer probably means scheduling each wake-up for the next frame's own due time rather than a fixed interval, and that code still needs a look. This file's job is to pin the behaviour down.

First I need clips whose timing matches real video. I'll add clipAt(count, rate), which sets each start to i·1000/rate rounded with std::llround and the loop to the rounded count·1000/rate. That gives 33/67/100 ms steps at 30, 25/50 ms at 40, and 42/83 ms at 24. I'll use one second of frames, int(rate) of them, so a loop is about a second. I'll also fill each image with a distinct grey so the frames differ.

The test is data-driven over 30, 40 and 24 frames a second. It hooks VideoPlayback::frameChanged and records frameIndex() each time. It ignores negative indices, since stopping probably emits a change with no frame. For each index it also records lateness: the pacer's now() minus the origin, minus whole loops, minus that frame's start. I work out the loop count by adding half a loop before dividing. That way a frame that comes slightly early still counts against the right loop instead of showing up as almost a full loop late. I take the origin from VideoFramePacer::shared().now() just before start, so both sides use the same clock instead of wall time.

The run lasts until more than one and a half loops have been shown, under QTRY_VERIFY_WITH_TIMEOUT with a 10 s ceiling, and then I stop playback. Missed frames are counted from the step between consecutive indices. I add the frame count before taking the modulo so the wrap from the last frame to the first counts as a step of one, and subtract one per step. A held frame doesn't emit a change, so the misses show up as skipped indices.

The thresholds have to separate a beat from a busy machine. A beat drops a frame every few ticks, while CI may drop one now and then. So I allow at most one miss per ten frames shown, which a beat easily exceeds. For timing I sort the lateness and check the median is within 8 ms either way. A median ignores the odd late wake-up from scheduling noise but still shows a steady lag. The failure messages say how many frames were missed and how late they ran, so a red run explains itself. This needs std::sort and std::abs, so I'll include algorithm and cmath.

The existing tests stay on clipOf, and their behaviour shouldn't change. The new test only adds the non-integer rates they never covered.